Every "feed" request currently goes through a full parse into a value tree and then a separate event decode, even when the event is plain: scalar members only, with no escapes. This is the hot path. Plain event objects should be decoded straight from the text, while anything unusual still gets the exact, general treatment.

The general road parses the whole request into a json::Value and then decodes it. decode_event_in_any_order already copes with an unsorted object by sorting into scratch. decode_valid_object, in the anonymous namespace, takes a Value that is already known to be an object. So the cheapest way in is to build that Value myself. I keep a fixed std::array of eight Members on the stack and fill it with json::read_flat_object. The result is an object value marked unsorted, pointing at the array and sized by the count, and I hand it to decode_valid_object. That reuses every field check instead of writing a second decoder. Eight is room for every field plus the tag and a few members the decoder ignores. A larger event simply fails and falls back.

There are edge cases to keep in mind. Repeated keys reach the decoder unsorted and unmerged. I still need to check how decode_valid_object handles an unsorted object that has repeats, and whether it rejects them as the general road would. On any false, the reader is left mid-text, so the caller must restart on the general road. Tests should pin down three things. Plain events must decode the same as the general road. More than eight members, escaped strings, and nested values must all return false. A duplicate key must match the general result.